Whether a link points into the app store is decided in three places with two different answers. The ad link classifier knows only two store schemes, while the application and the push reader know four. A store link should be recognised the same way everywhere, from one definition.

Today the push controller's openLink asks PushDocumentFields::isStoreLink. The system-links notice asks UIApplication::isStoreLink. Both accept itms-apps, itms-appss, itms and itms-services, but they are written twice. One lowers the scheme through lowerScheme; the other uses urlScheme, whose casing I still need to check. AdWebLinks::classify compares the scheme against only itms-apps and itms-appss, so an itms or itms-services link in an ad is not sent to OpenAppStore. Rather than let the ad code call the UIApplication static or the push-field helper, I move the check into a free isStoreLink in the foundation kit that all three can include. I then drop both old copies and their declarations, and update the comments on isSystemLink and OpenAppStore.

The shared version must compare a lowercased scheme, so that mixed-case schemes keep matching as they did in the push reader. Adding two schemes to the ad path changes its behaviour on purpose. The canOpen check still gates it, and the ad path still matches the store's web host. Tests should cover each of the four schemes, an uppercase variant, and http not counting as a store link. They should also check that an itms or itms-services ad link now classifies as OpenAppStore when it can be opened.